The editor and orlamo-cli build and run only on POSIX systems. Saving files relies on symbolic links, stat modes and process IDs. We want a Windows build that writes files atomically with the same care: it follows links and refuses read-only or non-regular targets, so users' files stay protected there too.

This header declares FollowLinks and MayReplaceFile. FollowLinks gives the file a path names once the symbolic links in its last part are followed, or empty for a loop of links. MayReplaceFile accepts only nothing-there-yet or a writable regular file whose own mode allows writing, for root too. The file set beside them leans on sys/stat.h, unistd.h and getpid directly. None of that carries over to Windows, where the nearest thing to a forbidding mode is the read-only attribute. I'm moving both helpers behind a platform layer, as platform::FollowLinks and platform::MayReplaceFile. That layer also provides NativePath/CorePath, ProcessId, MakeHardLink, MoveIntoPlace and RemoveFile. I'm dropping the declarations here rather than wrapping them in #ifdefs, so the writer code stays free of conditionals.

The header comment has to name the read-only attribute as Windows' refusal. KeepPrevious needs care with the copy fallback: copy only when the name is not already taken. Tests that need fork, setrlimit or signals get skipped on Windows, and the fifo cases are left out. The AtomicFile and AtomicFileSet tests should still pin down that a read-only or non-regular target is refused and kept unchanged.